Across the job code, the Qt form wrapper and the tests, form controls are looked up by spelling out their Chinese names as literal strings, often the same name in several places. A mistyped or renamed control would fail quietly at runtime. Every control name should be written down once and referred to from that single place.

The split job hardcodes "按钮开始分割" as its own button and "按钮开始合并" as the button it blocks while running. It also reads the file-type filter through "编辑框文件类型". The join and merge jobs spell the same button names again, merge adds the merge file-type box, the parent-folder checkbox and the join file-path box, and QtForm names "进度条" twice. The merge tests repeat several of these. A typo in any copy would just find no control, and nothing would flag it. I'm putting the names into one header, app/control_table.h, under a ctl namespace, with constants such as kSplitButton, kMergeButton and kSplitFileTypes. I'm keeping the local kButton alias in each job and having it point at the shared constant, so the rest of each file stays as it is.

The values must stay byte-for-byte identical, because the form still looks controls up by these strings. Split, join, merge, QtForm and the merge tests all have to change together. A test should check that each job still finds its button and the other job's button, for example that the split button is disabled while a merge runs and that merge captions still update.